In the Volume dialog, the keyboard mnemonic on the label next to the slider (Alt+V) should move focus to the volume slider. Probably it does not today, so keyboard users cannot reach the slider directly. The shortcut should work as the label promises, and a test should keep it working.

VolumeDialog is built with a starting volume and a mute flag. It holds a QSlider and a QCheckBox for muting. The label beside the slider probably carries an underlined V, but Alt+V probably does nothing, most likely because the label has no buddy. A QLabel mnemonic only moves focus when the label has a buddy. The fix I prefer is to give the label the slider as its buddy. Qt then handles the mnemonic and focus for me, and I avoid adding a separate QShortcut on the dialog that would repeat what the label's text already declares. I still need to check the dialog's code to confirm the label's text and how it is wired.

The test in the options test file should build the dialog with volume 40 and mute off, then show it. It must wait with QTest::qWaitForWindowExposed, because on the offscreen platform focus and shortcuts only behave once the window is exposed. It should find the slider and the check box by type and assert that both exist. Focus should start on the mute box, so the test cannot pass just because the slider already had focus. Then it sends Alt+V to the dialog and expects the slider to have focus. For this the file needs the QCheckBox, QSlider and QTest includes.